Opening a file with many lines in the editor is slow. The layout cache wraps every line and builds its styled rows up front, and it does this again for every line whenever the view width changes. That happens even though only a screenful is drawn. The cache should still know every line's row count, so that scrolling and caret-to-row mapping stay exact. It should build a line's actual rows only when that line is drawn or a caret is mapped onto it. The tests should pin this down, including on a text of 100,000 lines.

Right now each LineLayout carries its own copy of the text, its wrap starts, its cut rows, a highlighter checkpoint and its row_offset. relayout fills the text, wrap starts and cut rows for every line through lay_out_line_into. A 100,000-line file therefore pays for wrap_points, plain_rows and a string copy per line before anything is drawn. A width change pays the same again. What scrolling and caret mapping actually need for every line is far less: the row offset and the row count. The cut rows only matter for the lines on screen and for the caret's own line.

My plan is to split a cached line into an always-present part and an optional part. The always-present part holds the text, the first row and the row count, which wrap_row_count can compute without building rows. The optional part is a LineLayout behind a unique_ptr, created on first need. LineLayout then loses text and row_offset. Because it no longer has the text, rows_from_spans takes the text as a separate argument, and lay_out_line_into goes away. After a width change I want to keep a line's highlighted spans and drop only its cut rows. An empty wrap_starts can mark "awaits wrapping at the new width", since a laid-out line always has at least one wrap start, even an empty line. I could instead discard the whole layout on a width change, but that would throw away highlighting that is still valid. The existing test that checks spans survive a width change relies on keeping it.

The public surface changes accordingly. lines() exposed the whole vector of layouts, which would force everything to be cut, so it goes away. In its place come line(i), which cuts on demand, kept_layout(i), which never cuts, and line_laid_out(i), line_count(), line_text(i), first_row(i) and line_rows(i). caret_to_row and row_to_caret can no longer be const, because mapping a caret onto a line may cut that line. Callers that held a const cache for those calls need a look. The fuzzer is one of them: expect_layout_matches has to compare row counts and offsets for every line. It should compare rows only where the cache has already cut them, without cutting more, and it should check the rows the last draw returned.

There are edge cases to keep in mind. An empty buffer is still one line with one row whose spans are empty. An edit that inserts a multi-row line must shift the first rows of the lines below, so first_row(21) moves by three after a three-row insertion. Plain mode must yield single-span rows once a line is cut. Highlighting goes through lines up to stale_from, so any highlighted line must keep a layout to hold its spans and checkpoint.

Most of the test file just moves from lines()[i] to the new accessors. rows_from_spans gets the text passed in, and row_offset and text checks become first_row and line_text.

The new test should make the laziness observable. It uses 100,000 lines where every seventh line is "abcdefghij", which takes two rows at width 6, for a total of 100000 + 14286 rows. Right after relayout no line should be cut. highlight_visible(0, 5) should cut exactly lines 0 through 3, and row 1 of the result should read "ghij". Mapping a caret on line 99,995 must give row 99995 + 14285 + 1, column 2, and the reverse mapping must land on column 10. That mapping should cut just that one line. Relayout at width 20 then brings the total back to 100000 rows with nothing cut. Showing three rows from line 99,994 should cut three lines, and the second of those rows should read the long text unwrapped.